The game is silent: nothing reacts audibly when a ball is fired, bounces, lands, clears a group, drops loose pieces, wins a level or loses. Pausing and resuming give no cue either. Players want sound for these moments, with a way to toggle it. Colour-blind players also need a non-colour way to tell piece colours apart. For that, the game needs a single, reliable naming of each piece colour.

Today insertarFicha places the piece and runs eliminarFichas and eliminarFichasSueltas. It then checks noExistenFichas to advance the level and perdio to end the game, and adjusts puntaje. It tells nobody what happened beyond the globals. The frame loop therefore has nothing to turn into sounds. I want the rules to note each event as it happens, through a small shared event record, and let the frame code collect and play them. I prefer this to having the frame loop diff the globals afterwards, which would miss events: cantidadFichasIguales is reset on every placement, and the level-won branch rebuilds the matrix. So I note Colocada before marking. I note Grupo with the size only when cantidadFichasIguales exceeds 2, mirroring the scoring condition. I note Caida with cantidadFichasEliminadas when it is positive. NivelGanado is noted with nivel before that branch changes it, and Perdida where perd is set. The firing, bounce and pause sites in the other files need the same treatment.

Colour marks need a name per piece value. I add nombreColor, which maps 1 through 5 to "blue", "red", "cyan", "yellow", "black" (5 being the falling piece) and returns "" otherwise, so out-of-range values are harmless. The include order also gets sorted. A test should pin the nombreColor mapping and its empty result at 0 and 6. It should also check that a placement clearing a group yields Colocada, then Grupo with the group size, then Caida only when pieces actually fell.